The voucher query code handles errors in several places with separate copies of the same per-step loop. Each copy skips errors 3265 and 380, sends any other error to the operator, and retries, ignores or abandons according to the answer. The row fill in the column code keeps its own copy with its own "cancelled" marker, separate from the one the query builder uses.

I want the row fill to use the same step handling as the rest of the query module, so that every part of a query run reacts to an error and to the operator's answer in the same way. Abandoning a fill should still keep the rows already added.

Right now this file defines its own `paso` template. It runs a statement, returns silently on error 3265 or 380, and otherwise calls `gDB.TratamientoErrores(e, 18, "ConsultarCptes")`. On Retry it loops, on Ignore it returns, and on any other answer it throws `FillCancelada`. `ArmaFila` wraps each cell through `pon`, `LlenaFilas` wraps `MoveNext` in it, and `LlenaFilas` catches `FillCancelada` to return the count of rows added so far. The query builder next door has an identical template that throws its own `Salir`. Besides the exception each one throws, the only real difference is the routine name passed to the error handler.

I'll drop the local template and call the shared step runner that the query builder now exposes as `Consultas::Pasos()`. It already carries the routine name, the message box style and the 3265/380 skip list. Abandoning then means `platform::PasoAbandonado`. I'm not widening the skip list inside this file, because that would recreate the divergence I'm trying to remove. The routine name reported to the operator becomes whatever the query module uses. I still need to check that this value is acceptable in place of "ConsultarCptes". `FillCancelada` is probably declared elsewhere in this file or in its header and will be unused afterwards, so that needs a look too.

In `LlenaFilas` I build the step runner once and reuse it for each `MoveNext`. `pon` in `ArmaFila` gets a runner per call. An abandon raised inside a cell still unwinds up to `LlenaFilas`. That function returns the rows added so far without reaching `CierraRecordset`, just as the cancelled path skips it today. A test should pin down four things: a 3265 on a cell leaves that cell empty and the row still arrives; Ignore moves on; Retry re-runs the same statement; and Abort stops the fill with the earlier rows counted.